When a new image or frame is shown while the overlay is off, the corner labels can keep stale text from the previous picture, including the frame counter the scroll tool shows. Label positions placed for the old picture also carry over. Every new picture should get its own freshly placed text, with nothing left from the one before.

Today FitAndCenter and DropFramePixels only call UpdateOverlayText when FDCMoverlayOn is set. With the overlay off, whatever the labels held for the previous picture stays, and that includes the frame counter the scroll tool keeps visible. BeginStretch also clears FImageDrawing but not FPlacedLabels, so the new picture's text is laid out around spots reserved by the old one. I'll clear FPlacedLabels alongside FImageDrawing and call UpdateOverlayText every time.

That moves the overlay-off decision into UpdateOverlayText, which has to change with it. The short form for a grid or cine must return before drawing into the canvas when the overlay is off. The orientation markers follow FDCMoverlayOn. When the overlay is on and the short form is not in use, the full labels are shown again, so a line the previous image left empty and hidden reappears. The alternative is to keep the guards at each caller, but then the frame counter can never refresh. Tests should pin down three things: the frame counter updates on a frame change with the overlay off, nothing is drawn into a grid picture with the overlay off, and the labels come back when switching to an image that has text.